When an HTTP transfer fails, callers cannot tell whether the server went silent, the time limit ran out or progress slowed to a trickle, as opposed to a reset or other error. Both kinds are reported alike as "transfer failed". Timeouts should be reported as their own outcome with their own reason text, so that users and logs can tell a stalled server from a refused or broken connection.

Today T_tcpudp sets Failed in two places. ReceiveBuf sets it when the receive returns a negative length. SendBuf sets it only when send fails with WSAETIMEDOUT. T_HTTP's trickle check also sets Failed. TransferOutcome then folds all of these into ho_failed. The cause of the failure is lost at the moment it is recorded, so I need a second flag, TimedOut, that is set next to Failed. In ReceiveBuf I set it from WSAGetLastError at the point of failure, while the error is still current. In SendBuf it is always true, because that path is only taken on a timeout. Connect clears it together with Failed, so a reused socket does not carry a stale cause.

I could compare error codes later instead of keeping a flag, but by the time TransferOutcome runs the last error has probably been overwritten. A flag set where Failed is set is more reliable. T_HTTP's trickle path sets TimedOut too, and TransferOutcome returns ho_timed_out when TimedOut is set, for both the Failed and the send_failed_ cases. The outcome enum needs the new value, and failure_reason needs the "timed out" text. Tests should expect ho_timed_out for a silent server, for half a body followed by silence, and for a trickle. They should still check that each silent request costs only one wait.